The rebuild of rotations is slow. Its rest-time calculation keeps asking for the time difference between the same destinations and the home base on the same dates, and every call works it out again. Within one rebuild, repeated answers should come back without recomputation, while every other caller keeps getting a fresh result.

Today GetTimeDiff2HB looks up the airport by code on every call. It returns 0 for the empty airport, and otherwise calls GetTimeDiff2HomeBase for the date. Over a long run across many rotations that is the same work many times. During a rebuild the airports, zones and profiles do not change, so the answer for a given code and date is fixed for that run. A permanent cache would go stale when that data is edited, so I want a scoped guard instead. It installs a thread_local hash keyed by code and date, and the Rebuild try block holds it next to TBlz68Batch. Only the outermost guard owns and frees the hash, so nesting is harmless. Outside a guard nothing is cached.

The key has to include AktHomebase as well as the code, because the current home base answers for dates before the first profile. Empty-airport zeros are cached too. A test should check that repeated calls inside a guard return the same value, that a home base switch gives a distinct entry, and that after the guard ends the result is recomputed.